When the program sits in a folder the user can't write to, such as an install location, the candidate list and the results still go beside the executable, where reading and writing fails. Data should go to the user's documents instead. When the list is missing, the message should say which folder it is looked for in.

Right now AppData::directory is always the program's directory: QtServices::appData takes applicationDirPath, strips trailing slashes, and returns that. appFilePath builds every data path from it, including the record folder. That works only when the executable's folder is writable. I'd rather not change each caller or add a second path field. I'll keep `directory` as the single "data folder" and pick it once, in the QtServices constructor, from the program directory and the Documents location. Then appFilePath and its callers keep working unchanged. I'm adding `isProgramDirectory` to AppData, defaulting to true, so a missing-list message can name the folder only when it isn't the obvious place. On Windows the path should show backslashes.

The header comments need to stop saying "beside the program." The existing appData test should check that a writable test folder still yields the program directory with the flag set true. The actual choosing logic also needs its own tests, covering the unwritable case and trailing separators.